The test helpers split SQL files into statements by hand, and each helper does it its own way. The test database helper cuts text at ";" followed by a newline and drops lines starting with "--". The fuzz helper instead ends a statement at any line whose last character is ";". Because the two disagree, the same script can run differently depending on which helper loads it. Both should run a script's statements the same way the host does. Separately, the test text-query helper still sets the recordset's bound-column count by hand, but Open now fills that count itself.

Today RunSqlFile in the testdb helpers reads the whole file and finds ";\n" boundaries. Within each chunk it drops lines beginning with "--" and executes whatever is not blank. The fuzzdb copy does something different: it accumulates non-comment lines and executes as soon as a line ends in ';'. The two disagree on edge cases. A trailing ";" with "\r\n" endings or trailing spaces is one. A final statement with no ";" after it is another. Neither necessarily matches how the host parses scripts. The host has a reader, ReadSqlScript in host/SqlScript.h, that returns a list of statements and a success flag. I'll call it from both helpers and execute each statement in turn. In the gtest helper I'll assert that reading succeeded and produced at least one statement, keeping the "cannot read" message. An empty list means the fixture is missing or broken, which is what the old text.empty() check guarded. The fuzz helper reports through its own Fail instead.

The QueryText helper's Text recordset sets m_nFields = 1 in its constructor. CRecordset::Open now assigns m_nFields from the columns the field exchange visited, and Close resets it. The hand-set value is therefore redundant and could go stale, so I'll drop it. A test should load a fixture script and check the resulting tables, so that behaviour matches the host reader. QueryText should still return its single column.